The start's status report cannot yet say whether linking tolvavr URLs to this installation will actually work. It does not report whether registration succeeds, fails partway because xdg-mime or xdg-desktop-menu is missing, or has no effect because a mimeapps.list already picks another entry. The running-server check also has gaps: it can follow VR_OVERRIDE instead of the registry, and it can hang on a pidof that never answers. I want the report to predict these outcomes honestly, with warnings that explain why, and I want tests that hold the report to what the start then does.

Today CheckAgreement decides whether the link registration runs with one guess: it runs if the start does not end early, link.launcher is quoted and there is no link.handler. It then expects exactly two launcher commands, otherwise none. That guess misses the partial cases. With xdg-mime missing, only one command runs before the failure. With xdg-desktop-menu missing, both commands run and the second one fails. Unquoted also just cuts at the next quote, which only works because the test paths never contain anything the report escapes.

My plan is to let the report describe the outcome in its own first words and have the test enforce those words. The words are "yes", "fails at xdg-mime install …", "fails at xdg-desktop-menu install …", "no", or "unknown". The test expects two commands for "yes" and for the menu-tool failure, one for the mime-tool failure, and none otherwise, or when the start ends. When a log exists, a "Failed to associate URI: " line must appear exactly when the registration is not "yes". I prefer this to recomputing the outcome from PATH inside the test, because that would copy the lookup logic the report is meant to own. Tying the test to the report's words makes any mismatch between the report and the behaviour visible.

After the start, I query xdg-mime for the default handler. If link.default names another entry chosen by a mimeapps.list, the query must return that entry. If registration said "yes", the query must return GetURLHandlerDesktopId(), and the installed entry must hold the Exec line for the kite beside the binary. For the server check, the runtime quoted in server.check must equal registry.runtime.0 whatever VR_OVERRIDE says. If the check mentions "after a log line", the log must contain "pidof did not answer within ".

The new rows cover the edge cases:
- VR_OVERRIDE pointing the other way from the heron that is running.
- A pidof that hangs, built with WriteHangingProgram.
- FIFOs in place of mimeinfo.cache, the version file and the settings file, so a stuck read would show up as a hang.
- PATH unset, where the shell falls back to its default path. This needs root and unshare to bind the launcher over /usr/local/bin in a private mount namespace, so the row skips otherwise.
- PATH empty, where the working directory is searched. This needs the run to set a working directory, which means CChildProcess::Start takes one and uses posix_spawn_file_actions_addchdir_np.
- Only the launcher on PATH, and xdg-desktop-menu alone missing, built from a directory of symlinks to /usr/bin.
- Install directories whose names hold 0x01 or 0xff, which no desktop entry can hold. This needs CRuntimeTreeCopy to accept a root name, and it is why Unquoted must now undo \x, \n, \t and \r escapes.

The two heron rows duplicate each other, so I'm folding them into StartHeronOfTree with a flag. The new VR_OVERRIDE rows reuse it.

Elsewhere, ItemNames has to list link.registration, link.tools and link.default in their places. The desktop association and server tests have matching changes that I should keep consistent. A separate test checks that each condition the start cannot set up becomes a warning that says why, in a fixed order. Examples are the 5 s pidof timeout, "pidof cannot be run: ", the two "is not on PATH" tool messages, the byte and offset of the bad character, and the mimeapps.list choice the registration leaves alone. In each case the status run must still exit with 1 and "start" must read "goes on to the runtime session".